The second ticker's test waits on real time and checks timing bounds, so it is slow and flaky on a loaded machine. It cannot show that a late tick still keeps the following ticks on the start's whole seconds. The ticker should be testable deterministically, without real waiting.

Today SecondTicker reads QDateTime::currentDateTime() in tick(). In schedule() it reads the system epoch milliseconds again, separately, to compute the delay until the next whole second counted from m_start. The test therefore has to sleep about 1.5 s and accept windows like 280–600 ms. Those windows break under load, and they say nothing about a deliberately late tick. I will let a test inject the clock as a std::function that defaults to the system clock. Swapping in the clock calls tick() at once, so the first read comes from it. schedule() will then work from m_now instead of reading the clock again, so one tick uses one consistent instant.

I also need a way to read the armed delay. A member nextTickDelayMs() returns the timer interval, or -1 when the timer is inactive. Because the member has the same name as the free helper, schedule() must call the helper as nolari::nextTickDelayMs. The test should check three delays: 300 ms with the start 700 ms back, 1000 ms after the tick at 1 s, and 750 ms after a late tick at 2250 ms.